Every driver (editor, vectors, compare, checker) writes its own prompt-then-read code for file names and single-letter answers. Each one decides separately whether to echo the answer. I want one shared way to ask these questions so the behaviour stays consistent and each driver's echo choice is stated openly.

In the editor driver, `file_name` prints the prompt with `console.line`, then passes `console.read_line()` through `orv::file_name_from_answer`. `yes_to` prints the prompt, calls `console.read_letter()` and hands the letter to `read_yes_no`. Neither one echoes the answer. The vectors and compare drivers repeat the same sequence but add an echo line, so the pattern sits copied across programs, and whether an answer is echoed is hidden in extra lines rather than stated. I'm moving it into `common/dialogue.hpp` as `ask_file_name` and `ask_letter`, and each caller passes its echo policy.

The editor uses `kNameNotEchoed` and `LetterEcho::not_shown`, so its console output should stay exactly as it is now. The other drivers pick their own policy, for example `name_echoed_in(kEchoField)`. A test should feed the editor scripted input and check that it prints only the prompt, never the answer, and that a blank or padded name comes back the same as `file_name_from_answer` returned it.